When the main window is made smaller than the size it was designed for, the tab control shrinks until its pages and editors no longer fit, and parts of them become unreachable. Below that size the controls should keep their designed layout, and the window should let the user scroll to them instead.

Right now Form_Resize sizes SSTab1, both pages, lstUsers, tabDetalii, fraGroup and lstGroups straight from the window's outer size minus the status bar. When the window is minimised or made very small, a statement that would give a negative size is silently skipped and the rest still run. The result is a tab control too low for its pages, with the editors cut off. I want the layout always computed from at least frmMain::DesignedMinimumSize(). That minimum probably has to go to 820 wide, because the group frame's designed width right of the group list needs it; the existing resize test then has to use 820 instead of 800. When the real window is smaller, hsbForm and vsbForm appear and move the tab control by their values, and nothing is reported.

I prefer this to shrinking the pages further because it keeps every editor whole. The header comment has to describe the minimum and the scroll bars, while the skip-without-message rule stays for any negative size that remains. The test should check several things. Below the minimum, SSTab1 keeps the height it has at the laid-out size. Each bar shows only in the direction that is too small, whether only the height is too low or both width and height are too small. Scrolled to the end, the gaps at the bottom right match the larger window, measured against the scroll bars, and no modal message appears.